Each output channel beyond the window and the hand-off file works out the scale reading on its own. The web endpoint does this today, and a second channel would do it again. Two channels could then disagree on snapshots, seq or stability. The hub also holds only one watcher, so a second channel would silently displace the first. Every channel should serve one shared reading, and any number of channels should be able to watch it.

Today `Channels` holds a `unique_ptr<web::Endpoint>` built through something like `attachEndpoint(services)`, which returns null when the endpoint cannot start. `ReadingHub::watch` stores a single `changed_` callback, and a later call replaces it. With one channel that works. With more, each channel would need its own publisher, and only the last watcher would hear publishes. I am moving to one `ReadingHub` and one `ReadingPublisher` owned by `Channels`. The publisher is a listener added after the existing ones. Each channel is started with the hub, so `Endpoint::start` now takes `(settings, hub, failure)`. `watch` returns a move-only `Watch` handle that unregisters on reset, on destruction, or when it is assigned over. I am choosing a handle over a plain list of callbacks so that a channel stopping cannot leave a dangling callback behind. The hub also gets a default constructor that starts as a closed-port reading timestamped now. That keeps the endpoint test's "closed port as of the start" check true without a publish.

The web capture tests have to follow. They build a `ReadingHub` for `Endpoint::start` and construct `Channels(services)` in place of `attachEndpoint`. Since `Channels` hides the endpoint, the old null check against `portHeld` goes. The earlier listener and the earlier start-up message, with the refusal after it, still need to be checked. A hub test should pin that every watcher hears each change and that one ending, by reset, destruction or being replaced, leaves the others untouched.